When a report is printed to PDF, the file name comes from the patient's details. A name that looks absolute, or that starts with ":" (which Qt reads as a resource path), can place the PDF outside the print folder. Reports must always be written inside the print folder.

Today printReport builds outcome.pdfPath with QDir(printDirectory).filePath(recordingFileName(...)). QDir::filePath returns the name unchanged when the name looks absolute, so the folder is dropped. recordingFileName cleans its parts with fileNamePart, but that only drops "/", "\\", control characters and leading dots. A ":" or a Windows drive-like name can still get through. The recording save in the main window has the same join, so I want one shared helper instead of fixing each call site. The helper, fileInFolder, sits beside recordingFileName. It returns an empty string when the name is empty or when fileNamePart would change it. Otherwise it joins the cleaned absolute folder and the name with "/" directly rather than going through filePath. fileNamePart also starts refusing ":*?\"<>|". With that, the QDir include is no longer needed here.

One edge case still needs a look: an empty pdfPath now reaches setOutputFileName. Whether that ends up as a failed outcome or a quiet no-op is unclear. Tests should check that ordinary names join under the folder. They should also check that names that are absolute, start with ":", contain separators, or are empty come back empty, never pointing outside the folder.